The list-editor tests spell out the shared refusal messages in full: duplication, illegal length and missing highlight, in English and Norwegian. The same long strings, differing only by noun, are copied across many test files. Any wording change means hunting down every copy. The tests should state these expected messages once, as shared helpers taking the noun where it varies, so each test stays short and they all stay consistent.

In this file, the NMR reference editor test expects the literal English duplication text ending in "list box element!", and the MS mass test has a table whose third case carries the same text with "formula". Other test files repeat the same pattern with "word" and "equation", and also with the Norwegian variants and the two missing-highlight endings ("before using add/delete options!" and "during add/delete!"). I'll route all of them through the shared list-file test helpers under kit::list_texts. That means Duplication(noun), plus NorwegianDuplication and the missing-highlight constants elsewhere. The helpers are parameterised by noun because only the noun differs between lists. A fixed constant per list would just move the duplication somewhere else.

Here that means including kit/list_files.h. Duplication returns a std::string, so the message member of the anonymous case struct has to change from const char* to std::string. The FORMULA ERROR literals still initialise it without trouble. I'll keep the expected mass values and the record checks unchanged. The tests should still pin down the exact message text: the helper has to reproduce the current strings byte for byte, including the trailing blank lines, or the assertions will fail.